When a clock transfer or exchange misbehaves, there is no way to see what actually crossed the wire. Packets that were sent, retried, ignored or dropped leave no record. Users of the command line's `--trace` option need each TFTP packet sent and received written out, along with what became of it, so they can diagnose failed uploads and downloads.

Right now TftpClient sends and receives silently. In SendWithAck a datagram that fails CountsAsAnswer is simply skipped with continue. ReceiveFile drops truncated datagrams the same way, and TakeDatagram returns nullopt for anything not from the transfer peer. None of this leaves a trace. The clock link is getting a FrameTrace pointer in LinkServices for the same purpose, so I'm following that pattern. I'm adding a TftpTrace pointer member that is null by default, a SetTrace setter next to SetWhileWaiting, and private TraceSent and TraceReceived helpers so that every call site doesn't need its own null check. TraceReceived takes a TftpFate that says why a packet was kept or dropped.

In the .cpp, each skip path has to compute the received span before it skips, so the dropped packet can still be traced. An oversize datagram is cut to the buffer size. A sent packet carries its attempt number out of the number of sends. A one-shot request or acknowledgement passes 0 and 0. A received packet's line must come before the acknowledgement it triggers. Tests should check that order, the fate given on each path, and that a null trace changes nothing.